When the test suite runs as root in CI, the simulated daemons started by parallel tests can take real-time scheduling and starve the tests that watch them, so those tests stall or fail. Daemons launched by tests should run at normal priority instead.

Today Daemon::start forks, sets or unsets KX29_SIM in the child, and execs kx29d-sim straight away. Under root the child keeps CAP_SYS_NICE, so the simulated daemon can probably switch itself to a real-time policy. Several such daemons from parallel tests can then starve the test processes watching them. The fix is to drop CAP_SYS_NICE from the capability bounding set in the child just before exec, using prctl with PR_CAPBSET_DROP. The exec'd daemon then probably cannot gain the capability. It should warn and run at normal priority, which the header comment will record.

I don't want to change kx29d-sim itself, because real-time scheduling is its intended behaviour outside tests. Two test paths in another file fork and execve the daemon by hand, so they need the same call. That means the helper must be a free function declared in the harness header.

Errors from prctl are ignored on purpose. Without root the call fails for lack of CAP_SETPCAP, where the capability is already gone there is nothing to drop, and either way the daemon should start as before.

A test should check that a daemon started under root does not run with a real-time scheduling policy.